Pressing Ctrl-C or sending SIGTERM during a long run kills the tool outright. The report is cut off with no sign that it is partial, and a data file being written is left without a footer. Interruption should instead end the run cleanly. The report should be marked incomplete, the signal should be named on standard error, and the exit status should reflect it.

Today the runtime header has no notion of interruption. A SIGINT or SIGTERM gets the default action, so the process dies mid-walk with whatever output was buffered. I want the runtime to offer a small surface. One call installs handlers, and the program entry makes that call; in-process runs don't, since they shouldn't take over the host's signals. A query says whether an end was requested, and another gives which signal asked for it. The handler should only set a flag. Interrupted system calls resume, so file reads don't fail spuriously. A second signal ends the process at once, so a stuck run can still be killed.

Polling the flag lets each source stop at a natural boundary. That means before the next database in the list walk and before the next record in the data-file reader. What was read still gets finished. The driver then marks the run failed, prints the incomplete-report line, and skips the closing reports and the footer. Tests should pin the 128+signal exit status, the stderr message, and the report's last line.